Two screenshots taken within the same second get the same file name, so the second one silently overwrites the first and that picture is lost. A new screenshot should never replace an earlier one. When the name for that second is already taken, it should get a numbered variant of the same name. The log should report a screenshot as saved only when writing it actually succeeded.

Today saveScreenshot builds the path from the folder and screenshotName(Map::now), which only has second resolution ("screenshot_DDMMYYYY_HHMMSS.tga"). Pressing the key twice in one second therefore writes the same file twice. It also logs "saving screenshot" even when there is no screen buffer or the TGA write fails. Making the name finer, with milliseconds, would change the documented format, and the existing screenshotName tests pin that format. So I keep the name and add a static helper, freeScreenshotPath(folder, engineTime). It returns folder plus the plain name if that is free, and otherwise inserts "_2", "_3" and so on before ".tga". I check with symlink_status so that a dangling link also counts as taken. I cap the counter below 1000 so the loop cannot run forever. saveScreenshot then uses this path, returns early when there is no root or no buffer, and logs only if saveTGAImage reports success.

The test uses a temp dir. The plain name comes back while the folder is empty. After that file is written, "_2" comes back, then "_3". One second later the plain name for the new second comes back. I need the TempDir helper from the test support Capture header.